Decoding a compiled module today allocates every basic block's instruction array separately on the heap. For large modules that means a very large number of small allocations, and a page fault for each fresh 4 KiB of instruction data, which makes decoding slow. I want the decoder to be able to put all of a module's instruction arrays into one shared arena backed by large pages. The decoded module must compare equal to one decoded onto the heap. Memory must stay valid for as long as any decoded function is still held, even after the module itself is dropped. Existing callers must keep working unchanged.

Right now `borsh_read` for a `Module` runs `std::make_shared<Function>()` for each entry and reads it through the plain `borsh_read(BorshReader&, Function&)`. That reaches the generic `read_map` template, which emplaces default-constructed entries into a `LabelMap<V>::container_type` and fills each one with `read_value`. Every block's `InstrList` ends up with a default allocator, so each one lands on the heap on its own. The compiled-module decoder calls into this for the module part of its payload. Nothing lets it choose where instruction storage goes, and that is the cause of the allocation and page-fault cost.

I'll take an optional `Arena*` down the read path. `read_map` exists only to read function bodies, so I'll drop the template and make it take `LabelMap<BasicBlock>` directly. Each entry is then emplaced already holding an `InstrList` built with `ArenaAllocator<KeInstr>(arena)`, and `read_value` fills it in place. A null arena should mean the heap, which keeps the old behaviour when nobody passes one. The thinning logic with `keep_last_per_label` and `thin_at` stays exactly as it is. The function-reading body moves into an anonymous-namespace `read_function` that takes the arena, and the public `borsh_read(Function&)` becomes a wrapper passing nullptr.

Lifetime is the hard part. Functions are handed out as `shared_ptr<Function>` and can outlive the `Module`. So each function, not just the module, has to keep the arena alive. I could store a `shared_ptr<Arena>` inside `Function`, but that changes a core type and its equality and copy semantics. Instead I'll allocate a small holder struct with the arena first and the function second, and hand out an aliasing `shared_ptr<Function>` into it. Members are destroyed in reverse order, so the function's lists release before the arena drops. The public type stays unchanged, and `Function` still compares equal regardless of where its storage lives.

There is one edge case. A function moved out of its shared pointer loses that protection, so the header comment has to say it must not outlive the holders. Copies go on the heap, which I'm counting on the copy path of the allocator giving a null arena; the test should confirm that. A function that is already finished reading when a later one fails just stays in the partly filled module and keeps the arena alive, which is fine.

Beyond this file, I'll declare the new three-argument `borsh_read(Module&, shared_ptr<Arena>)` overload in the header, with the two-argument form forwarding nullptr. The compiled-module decoder creates one arena per decode, sized from the frame size with an overflow-guarded multiplier. That estimate only tunes speed and memory, so zero is an acceptable fallback. The decoder passes the arena through `read_payload`.

The test should encode a sample module, decode it into an arena, and check that the result equals the original. It should check that a block's allocator reports that arena, and that a copy's blocks report a null arena. Finally it should compare the kept function after the module and the local arena pointer have gone out of scope. Under a sanitizer build, that last check catches any read of freed arena memory.